When a save is loaded, negative values for a faction's loan, war bonds or early-payback turns are kept as they are. The bank could then pay out or collect from a debt or bond that is below nothing. On load, these fields should never go below zero. A loan's turns left must still be allowed to go negative, because an overdue loan keeps counting down.

FinishRulesRanges already caps mission values. For each saved player it applies NotBelowNothing to Money. It does the same for the cargo and the last price paid. The faction table gets no floor at all, so a negative Faction::Loan, Faction::WarBonds or Faction::EarlyPaybackTurns loads untouched. A negative bond or debt means the bank works with money that does not exist. I will add a loop over the saved factions (1 to kFactionsSaved) that floors those three fields. LoanTurnsLeft must stay out of it: an overdue loan runs below 0, and that is when no new loan can be taken. Flooring it would quietly clear the overdue state. I will update the comment to say so.

The upper end should come from the cap logic that runs before this, and the extreme-slot test expects 900.000.000 for the loan and bonds and 100.000.000 for the payback turns. The test should check that with minimum values, Loan, WarBonds and EarlyPaybackTurns load as 0, while LoanTurnsLeft loads at -100.000.000.